When a transient run is stopped from the solve window, the 3D post-processor keeps the run's text in its caption, because a stopped run gets no final refresh. When a new problem is begun or another one opened, the temperature-line curve window still shows the curve of the previous problem. Both windows should stop showing what no longer applies.

Where the post windows are registered, the 3D post window only listens to the main window's ResultsReplaced signal. A run that ends by being stopped never reaches the last refresh that would rewrite its caption, so the run's text stays there. I am giving Post3DWindow a CalculationEnded slot and connecting it to SolveWindow's CalculationEnded signal when "solvefm" is registered. The slot redraws the caption only when the window is visible and not in the middle of drawing. Doing it from the end of the run, rather than forcing an extra refresh, avoids rebuilding the display data after a stop.

The line-curve window ("GraphTForm") joins the solve window's refresh listeners and follows the temperature lines clicked in the drawing, but a problem reset never reaches it. I am adding a ProblemReset signal on MainWindow, emitted at the end of MainFileCommands::ResetProblem, and connecting it to a new LineCurveWindow::ClearCurve. That slot empties the series, resets the zoom and keeps just the heading line in the title. DrawLineCurve should also clear the series when no results are available. Tests should check that a stopped run drops the caption text and that a reset leaves no stale curve.